A running copy's instance socket can be worn down today. A misbehaving program of the same user can open any number of connections, or open one and never send anything. Those connections stay open, and once the process runs out of file descriptors, Qt quietly closes the server and removes its socket. After that, later launches no longer find the running copy. The listener should cap how many callers it holds at once and drop idle ones. It should recover listening on its own after such a failure and report the failure once. The rules for when a request's answer may arrive should also be clear and robust.

Right now `acquire()` removes a stale socket, calls `listen()` once and connects `newConnection` to a lambda. The lambda refuses other users and hands every other client to `serve()`. Nothing limits how many clients are alive at once or how long one may stay silent. The listen result is ignored. If `accept()` later fails for lack of descriptors, Qt closes the server without any signal, so it never comes back. The `Reply` contract only says it "may be called later, once". That leaves open what happens when the asker disconnects or the `SingleInstance` is destroyed first.

I'll count open clients in `clients_` and turn away anything past `kMaxClients`, reporting the crowding once through `crowdReported_`. Each client gets a `kIdleTimeout` after which it is closed if no request has arrived. Accepting moves into `acceptClients()`. Listening moves into `listen()`, which reports a failure once via `listenFailed_`. A `QTimer` (`watch_`) calls `keepListening()` periodically, because Qt gives no notice when it shuts the server. Polling is crude, but there is nothing to connect to. The handler should run from the event loop, never inside the socket's signals, so it can take time. A late reply to a vanished client or a destroyed object has to be dropped, not touched. The destructor should reset `server_` first, while the counters its clients rely on still exist.

Tests should pin down several things. Connection number `kMaxClients + 1` must be refused. A silent client must be closed after the timeout. Listening must return after the server is closed behind our back. A reply given after disconnect, or after destruction, must be harmless.